The converter that rewrites bare `and`, `or` and `not` into dotted operators goes wrong when a table has fields named AND, OR or NOT. For example, "and or or" or "not deleted() and and>0 and and<99999" come out with field names dotted as operators. The rewritten expression should mean exactly what the compiler reads from the original.

Right now `dottedOperators` decides each word by looking only at the token before it and, for `not`, the one after. `and` or `or` counts as an operator when `endsOperand` holds for the previous token's kind. `not` counts as an operator when the previous token does not end an operand and `beginsOperand` holds for the next one. The trouble is that an identifier that was just rewritten as an operator still probably counts as an operand-ending token, judged by its kind alone. So in "and and>0" the second `and` follows an operator but is treated as if it followed an operand. In "and or or" the final `or` likewise gets dotted.

Patching the one-token lookbehind would not be enough, because the answer depends on the decision already made for the word before. I will carry an `operandDue` flag through the token stream instead. For non-identifier tokens it is set from `endsOperand`. Where an operand is due, only `not` followed by an operand-starter is an operator, and any other word is a name. After an operand, only `and` and `or` are operators. After each identifier the flag becomes whether that word was an operator. Tests should pin the dotted text for these field-name cases. They should also check that the compiler's canonical form is unchanged against a field list with AND, OR and NOT.